When a binary file, such as a firmware image, is opened as a settings file, the reader can report it as well-formed INI. QSettings manages to pull some keys out of the bytes without raising an error. Such a file should be flagged as not well-formed, so callers warn the user instead of quietly trusting garbage values.

Right now SettingsFile::Reader copies the file into a scratch directory and opens the copy with QSettings in IniFormat. If there is no room for the copy, it opens the file itself. It then sets m_wellFormed only from QSettings::status(). The INI parser is lenient, so a binary blob often comes back as NoError, and wellFormed() says true for something that is plainly not a settings file. My fix is to keep the bytes that readWholeFile returns and also require that they look like text. Real INI text has no control characters except tab, newline and carriage return, and no DEL (0x7F). A binary file almost always contains such bytes somewhere. A byte scan with std::none_of is cheap and needs no change to how QSettings parses.

I don't want to reject high bytes, because UTF-8 keys and values must stay valid. This is also why I cast to quint8 before comparing against 0x20. The contract is unchanged in one respect: whatever could be read is still offered through store(), and only the flag changes. The header comment on wellFormed() should say that a binary file counts as not well-formed. A test should cover three cases: a file containing, say, a NUL or 0x7F byte reports false; plain INI with tabs and CRLF line ends still reports true; and UTF-8 text reports true.